Every message the tool prints is assembled in pieces at its call site: a fragment of text, then a number or a file name, then another fragment. You cannot read a whole message in one place or check it against the message table. Some messages also exist twice. "Error reading data file." is spelled out in several places, and the wrong-length report is built by hand in the fast record path. Each message should be written once, as a single text with placeholders, and the output should stay byte for byte the same as it is now.

Right now there are three ways to build a message. `Say` takes one plain text, `SayNumber` writes a number, and `FailNamed` takes a before-text, a name and an after-text. `Announce` needs up to five calls for a single line. Every refusal passes a message split around the file name. `ReportLength` copies "Record With Length " and " Found!\n" into the buffer as hand-measured words. `FailIfSourceShrank` carries its own copy of the read-error text, writes it with `WriteAll` and calls `std::exit(1)` itself.

I'll change `Say` and `Fail` to take a format in the table's %-notation. I won't use `vsnprintf`: `%s` and `%c` have to go through `SayFileText`, so control characters in names and source bytes are shown at a terminal rather than obeyed, and numbers should still go through `PutNumber`. A small walker covers this. It handles `%d` as an int, `%lu` as a `uint64_t`, `%s` and `%c`, and passes the text between conversions to `SayBytes`. The walker always steps two bytes past a '%' (three for `%lu`), so no format may end in a bare '%'. Every `%lu` argument must also really be 64 bits wide. I'll document the notation where `Say` is declared. `FailNamed` and `SayNumber` go away. `Refuse` becomes a format plus a name, with small helpers for the repeated destination refusals. The read errors, including the one in `FailIfSourceShrank`, go through one `FailReading`. The debug "Read <…>" line becomes a single `%c` call.

The shrink check has a catch. Once it goes through `Fail`, the exit path (probably `ExitRun` flushing the messages) comes back into `FailIfSourceShrank`. A static `Reported` flag stops the second report. The `Drop` of `Dest`, `Out` and `Err` still happens first. `ReportWriteFailure` becomes non-static and declared in the header so other files can use it, and its destination message uses `%s`. For the fast path, I'll keep the wrong-length text as one constant, `WrongLengthMessage`, shared by both record paths. A constexpr scan finds where its `%d` sits. `ReportLength` then copies the text before it, writes the length digits word-wise, and copies the rest. `Room` has to cover the text before, a word of digits and the text after.

Tests should check that the output is unchanged byte for byte: both announce forms and the byte-value line, each refusal with a name containing control characters written to a terminal, and the wrong-length line coming out identical from both record paths. A source that shrinks under its mapping must print "Error reading data file." exactly once and exit with status 1. A failed destination write must still name the file.